Saving a user preset that holds an extremely large number, such as the largest double, writes text that reads back as infinity. The next save then writes null in its place. Such a save should be refused, leaving the presets file and backup untouched. Large values that read back correctly should still save.

Today jsonFileTextReadingBack turns the value into text and checks that it fits in maximumBytes. It then parses the text back with jsonObjectFrom and maximumDepth, and accepts the result whenever that yields an object. The writer rounds doubles to 15 places, so the largest doubles come out as numbers beyond any double. The parser reads them as infinities without complaint, and the next save writes them as null. Parsing succeeding is therefore not enough proof that the file holds what was meant.

Rather than special-case the number before writing, I'll pass a JsonTextFindings to jsonObjectFrom (with nullptr for the other optional argument) and refuse when findings.dropsText() reports that something would be lost. That catches the infinity through the same reader the file uses. It probably also catches anything else the reader drops, which fits a contract of reading back "all they say". The header comment needs updating to say this. A test should save max() and its negative, expect the save to be refused with the file unchanged and no backup, and check that 1.0e300 is kept and reads back as itself.